The "Maaş İcmali" button of the monthly payroll window prints a fixed summary of the stored month right away. It should open the summary payroll window in its monthly mode instead, preset to the window's unit, and in "Tek Kişi" to the chosen person. That way the officer gets the same summary screen used elsewhere.

Today ICMALYAZ goes through printStoredMonth with a failure message and builds a reports::SummaryReport from the stored month, so the button just prints. There is now a TFRMMICMAL summary window registered by name. It takes MODE, BKOD and PKAYNO. Rather than keep a second, narrower path to the same report, I open that window through openWindow with MODE 1 and BKOD from currentUnit(). When singlePerson_ is set and currentLine() is non-null, I also pass the line's PKAYNO. The context's parent becomes this window. If opening fails, asker_ informs the user with kNotYetAvailable. This file no longer needs the summaryreport include.

The header comment needs updating. The test should register a stub TFRMMICMAL and check several things. The arguments must be MODE 1 and BKOD 2, with no PKAYNO in the whole-list case. In "Tek Kişi" PKAYNO should equal the current line's. The printed totals should match: the full count in one case and SAY 1 for a single person. Afterwards the test registers the real windows again.